When print-sheets is run with --printer on a machine where the lp command (the CUPS client) is not installed, it opens the project and starts rendering pages. Only when the first pass is ready to be handed off does it fail with the "lp command is not installed" error. That wastes work and leaves progress output that suggests printing was under way. The missing lp should be reported up front, before any page is rendered.

Today the lookup of lp happens inside SendToQueue. RunPrintSheets calls that function only after a pass has been written to a file and the writer closed. So the error about the missing CUPS client surfaces after the project has been opened and at least one side has been rendered, with "page" progress already printed. The cause is simply where the lookup lives. Finding lp depends only on the environment, not on the project, so there is no reason to wait.

I'll resolve lp with QStandardPaths::findExecutable right after --printer is checked against IsPlainQueueName. This goes before cli::OpenProject, and it runs only when a printer was given, so plain PDF output never needs lp. If the lookup comes back empty, RunPrintSheets fails there with the same message text. SendToQueue then takes the resolved path as a parameter rather than looking again, which keeps one source of truth. The other option, checking early and also inside SendToQueue, would duplicate the message. SendToQueue still reports a failure when lp cannot run or refuses the job, and its comment should say that instead of "missing". The existing no-lp test keeps asserting exit code 1, the message, and an empty temp directory. It should also assert that no "page 1" text appears in the output, which pins down that the failure comes before any rendering.